The income/expense report form and the summary form each fetch their account list and their income/expense item list through ad-hoc record-list helpers. Account and code lookups are wanted in one place per table, so the forms read the same live accounts and live item codes as the rest of the ledger. The duplicated query helpers should then go away.

Right now FrmEnOut::Form_Load fills the account combo and list from recordlist::Accounts(login). FillItemTotals pulls the item codes with recordlist::Items(group), where the group is "80" for income and "90" for expense. FrmSUM does the same and calls Items with an empty group to get both prefixes. Those helpers build their own SQL against accountinfo and act, filtered by LiveRecord. That repeats lookup logic that belongs with the account and code tables. I'll point both forms at AccountStore::LiveOf and CodeStore::Live, then delete Accounts, ItemsStatement and Items from the record-list store.

I still need to check that LiveOf trims the login. I also need to check that it returns the columns in the id, aname order that FillKeyedLists expects, and sorts by id. CodeStore::Live has to treat an empty group as both "80" and "90", return acode,aname sorted by acode, and apply the live-record filter. I also need to find any other callers of the removed functions. A test should check that each group yields the same rows as before, including the empty-group case and an account list with no rows.